The yield endpoint of the dashboard reads the full run history from the record source on every request that misses its per-query cache. A dashboard page asks for the same filter grouped several different ways at once, so each of those requests reads the same runs again. This makes the page slow on large histories. Requests that share a filter should reuse one recent read. Results must stay correct when the data changes.

Today DashboardApi::Yield builds a query key from station, since, until and by. It checks figures_ for a fresh answer of that exact key, and on a miss it calls source_.YieldRows(filter, &why) and runs ComputeYield over the rows. The key includes "by", so a page that requests one filter grouped several ways misses every time. Each miss re-reads the runs, and reading is most of the cost. I will hold one filter's rows in a Rows member under figuresMutex_. It is keyed by the station/since/until text without "by", and it stores the generation and the read time. It is reused only while the filter text matches, the generation is unchanged, and the rows are younger than kRowsKept.

I keep only one filter's rows rather than a map. A history of 10^5 runs is about 30 MB, and a page's burst of requests shares one filter. Before reading, I reset rows_ to empty. That way a failed read returns Unreadable and does not leave stale rows that could later match. Since the lock is already held, concurrent callers don't race on rows_. Tests should check three things. Several "by" values with one filter trigger a single YieldRows call. A generation bump or a different filter forces a re-read. A read error is not cached.